The program's entry point ignores its command-line arguments entirely. Asking for help starts the whole application and needs a display, bad arguments are not reported, and there is no way to tell an already running instance to do something from a shell or script. What is wanted: help text printed without touching the window system, clear errors with a non-zero exit for bad arguments, and commands forwarded to a running instance, with a failure report when none is running unless the user also asked to show the program.

Right now main picks a Qt platform, builds the QApplication, creates the XdgDesktop and Application, and calls Initialise with no arguments. argv goes only to Qt. So there is no help output, no argument checking, and no path that talks to an existing instance. I want to parse the arguments first, before chooseQtPlatform and QApplication. That way a help request or a parse failure returns early without any display: the help goes to stdout and exits 0, and the parse error goes to stderr and exits 2. The parser should hand back an action, a message text, a command, and a show flag. The parse result should be built from a QStringList that I make from argv using fromLocal8Bit.

Sending a command to a running instance goes over D-Bus, so that step happens after QApplication exists. If the instance carries out the command, exit 0. If it refuses, print a message and exit 1. If no instance is running, that is an error only when the user did not also ask to show the program. With show set, we start normally and Initialise receives the show flag, so the new instance can decide whether to open its window. This means Application::Initialise needs a bool parameter. The parser, the D-Bus client, and the reply enum need to be written, and whatever else calls Initialise needs checking.

Tests should pin down the parser: help text, the fail action on unknown options, a command with and without show, and no arguments at all. For no arguments, command should be 0, and show should probably keep the old default so a plain launch behaves as it does now. The three reply branches in main are worth covering against a fake instance where that is practical.